`sync --json` prints each output in its own hand-written shape, with keys that differ from the channel objects in profile files. So `curve` cannot read a channel straight from that output. Its float fields also come out as the widened double, so a gain of 5.8 prints as 5.8000001907348633, which is noisy for people to read. Each output should be printed as the same object a profile file holds in its "channels" array, plus its role. Floats should show the shortest decimal that reads back as the same float. Profile files themselves must keep storing the exact value.

Today the profile writer's `Builder` builds channel objects, and `addFloat` widens each float to double so the file keeps its exact value. Separately, `printJson` in the CLI assembles its own output objects with different key names ("q" and "gain" inside bands, where the file schema and `curve` expect "eqFactor" and "eqGain"). It also passes floats to `cJSON_AddNumberToObject`, so they widen the same way. The two shapes can drift apart, and the printed 5.8f is not the 5.8 a person typed. I want one place to build a channel object, used by both the files and `sync --json`, with a choice of how floats are written.

I'll give `Builder` a float mode and expose a function that returns one channel object, reusing `channelObject`. It returns null for a channel outside 0..kOutputCount-1 or when an allocation failed, and the caller owns the result. For the shortest mode I don't format the text myself. Instead I round-trip the float through `std::to_chars` and back through `from_chars` to get the double nearest that short decimal. cJSON then prints that double with just those digits, and no custom printing hook is needed. Non-finite values and a failed `to_chars` fall back to the plain widened value. Exact stays the default, so the file writers keep writing what they do now.

`printJson` then adds "role" to each returned object. `curve` has to read "eqFactor" and "eqGain" as floats, rounding the parsed double to float and saturating at the float range. That way the printed 5.8 draws the same curve as the device's 5.8f. Tests should pin several things. Exact output must equal the file's channel text. Shortest output must differ only where 5.8000001907348633 becomes 5.8. Channels -1 and 6 must give null. A table of values (negative, tiny, 16777216, FLT_MAX, FLT_TRUE_MIN) must print the expected short text and read back via strtof as the same float.